The provenance extension sits in the global anonymous namespace, pulls in all of velquin with a using-directive and declares its own pybind11 alias. Its sibling extension modules are moving into velquin namespaces with a thin module entry point. Bring this one into line with them.

Today the file opens an anonymous namespace at global scope. Inside it, it writes `using namespace velquin;` and `namespace py = pybind11;`, and the PYBIND11_MODULE(_provenance, m) body holds the registration code: the docstring, the State init and the m.def calls. I am moving the helpers and the registration code into an anonymous namespace inside velquin::provenance. The registration body becomes define_module(py::module_& m). The macro outside the namespaces then only forwards to it. This matches what _callshape, _market, _tls, _bulwark and _keyring are getting. I prefer it to keeping the using-directive, because a blanket import can collide with helpers or bring ambiguity once other code shares the velquin names.

Dropping the local py alias means the velquin headers must supply `py` inside velquin. The sibling files probably rely on this too, but I still need to check it. The Python-facing names, argument defaults and docstrings are unchanged. A test only needs to import _provenance and confirm append_meta and the company-block function still behave as before.